The atomic save code works out "the folder the target lies in" in three places, and not in the same way. Removing abandoned temporaries and syncing the folder both treat a bare file name as living in ".", while creating the temporary joins the target's parent path directly, which is empty for a bare name. The results probably agree today, but only by accident. I want one rule, used everywhere, for which folder a save touches, so that creating, cleaning up and syncing temporaries cannot drift apart. Behaviour for normal paths must not change.

Right now RemoveAbandonedTemporaries and SyncFolder each build a local folder path with the same ternary: the parent path if the target has one, otherwise ".". CreateTemporary does something else. It joins target.parent_path() straight onto the prefix and counter. For a target like "notes.txt" the parent is empty, and joining an empty path with a name should give just the name, so the open probably lands in the current directory like the others. That is still a different expression of the same idea. If anyone later changes how the folder is chosen in one place, the temporary could be created somewhere the cleanup scan never looks, or the folder that gets synced might not be the one holding the rename.

I'll add a small helper in the anonymous namespace that returns the parent path, or "." when there is none, and call it from all three sites. I'm choosing a helper over copying the ternary into CreateTemporary because the point is to have one definition, not three matching copies. While I'm in the cleanup loop, I'll swap the compare-against-zero prefix check for starts_with. It means the same thing and reads better. I'll check that the project builds as C++20, which std::string::starts_with needs. The naming scheme, the pid and dash parsing, and the SyncFolder open flags all stay as they are.

Edge cases: a bare file name must resolve to ".". A path like "dir/file" must resolve to "dir". An absolute path like "/file" has "/" as its parent and should keep using it. Tests should save to a bare name with the working directory set to a temp folder. They should check that the temporary is created there and then renamed into place. They should also check that a leftover ".<name>.tmp<pid>-<n>" from a dead pid in that same folder is removed by a later save. The same tests should run with a nested relative path, so that creation and cleanup are shown to use the same folder.